Button always lays its image and title out the same way: the image to the left of the title, with the pair centred. Layouts that are common elsewhere cannot be built. There is no way to left- or right-align the content, to nudge the title or the image on its own, to put the image on the right of the title, or to say how a title that is too long gets cut. Callers want these controls, set per button, with the same meaning other toolkits give them. They also want to ask where the image and title actually end up, so that tests and neighbouring views can line up with them.

Today the header gives Button per-state titles, title colours, images and backgrounds, plus one title font. The comment says the image sits left of the title and the pair is centred. There is nothing to change that placement, so any layout beyond centred-with-image-first is out of reach. The fix is to add a horizontal content alignment (Center by default, plus Left and Right), separate edge insets for the title and the image, and a title line-break mode that defaults to truncating in the middle. I also want imageRect() and titleRect() accessors in bounds coordinates. They return empty rects for a part the button does not show.

The inset meaning has to match what people already know, or the familiar swap trick fails. Under left alignment a part moves by its left inset. Under right alignment it moves back by its right inset. When centred it moves by half the difference of the two, and vertically by half the difference of top and bottom. Title insets (0, -w, 0, w) with image insets (0, t, 0, -t) then swap an image w wide and a title t wide. I will write that rule in the class comment, since it is the contract. I could apply insets as a plain shrink of each part's box instead, which would be simpler. But the swap idiom would stop working, and code ported from elsewhere would lay out differently.

Drawing, the rect accessors and sizeThatFits all need the same geometry, so I will put it in one private layoutContent(box, fitTitle) that returns a small struct with both rects and flags for which parts exist. The fitTitle flag matters. When measuring, the title should keep its natural width so the size reflects the whole text. When drawing, a title wider than its room gets narrowed, and the line-break mode cuts it. That room is the width left after the image and the title's own horizontal insets. sizeThatFits should then fit both parts where their insets put them, along with the background image, and its comment should say so.

For edge cases, insets that are not finite count as 0 so a NaN cannot spread through the layout. A button with only a title or only an image must still place the one part correctly under each alignment. When the available width goes negative, the title rect should clamp to zero rather than flip. The setters should probably trigger a relayout and redraw, as the other setters do; I need to check how setTitleFont does it. The header also needs the Geometry header for EdgeInsets and Rect and the Text header for LineBreakMode.

Tests should check the default centred layout against current behaviour, left and right alignment with and without insets, and the exact swap with the (0, -w, 0, w) and (0, t, 0, -t) insets. Vertical offsets from unequal top and bottom insets need a case, as does NaN insets acting as zero. Two more cases cover empty rects for missing parts and a long title narrowed to its room only when drawn. sizeThatFits should grow by the inset offsets.